Each app entry point picks its MIDI driver through one helper but builds the platform timer service on its own. When KV_MIDI=sim is set, the only way to check the simulated pedal's flash is to reach into its internals. MIDI devices, timers, and any flash checks should be chosen together in one place, so every front end wires them up the same way.

Right now the Win32 WinMain calls SelectMidiBackend and uses only its driver. It pairs that with its own call to midi::CreatePlatformTimerService, which is why this file includes the platform_timer header. The Qt main does the same. So the timer choice is duplicated in each front end instead of living beside the driver choice. The old return value also exposes the sim::MidiBackend pedal pointer, and tests use that to call Verify directly.

I'm replacing SelectMidiBackend with ChooseMidi. It returns a MidiChoice that carries the driver, the timers, and a list of flash checks. Each flash check is a closure over the pedal that returns a FlashCheckResult. WinMain then just moves choice.timers into MidiServices and no longer includes platform_timer.h, but it does need <utility> for std::move. The Qt main, the CLI, and the xvfb test have to change the same way.

The tests should pin down four things. Timers are always set. The list of flash checks is empty when KV_MIDI is "alsa" or unset. Under "sim" there is exactly one check. That check reports not-ok, with a non-empty line, before anything has been written.